A crafted BigTIFF page directory can claim an entry count so large that multiplying it by the entry size wraps around. The photo scan then accepts the directory and tries to walk an enormous number of entries instead of rejecting the file. Such a file should be reported as damaged straight away, with a message about the page directory. This matters for both BigTIFF and classic TIFF.

Right now `scanTiff` reads a page's entry count and checks `ifd + countBytes + entries * entryBytes > r.size()`. For a BigTIFF, `entries` is a 64-bit value, so a count like the fuzzer's 0x74330ad80000000d times 20 bytes overflows `qint64`. The sum comes out small, the check passes, and the entry loop runs over a count it should never have accepted. I'll turn the bound around and compare `entries` against `(r.size() - ifd - countBytes) / entryBytes`, so nothing is multiplied before it is known to fit. Capping the count at some fixed limit would also work, but it would be arbitrary, while the file size is the real bound. I still need to check whether `ifd` is already known to lie inside the file at this point, because the division should not start from a negative remainder. The strip byte-count check has the same pattern: `e.valueAt + e.count * size` can overflow through a huge `valueAt`. Since `e.count * size` is already bounded by the file size, I'll compare `e.valueAt` against `r.size() - e.count * size` and also reject a negative `e.valueAt`.

The test should feed the 56-byte BigTIFF and a 16-byte classic TIFF that claims 65535 twelve-byte entries. For both, it should expect a Damaged verdict whose detail mentions "directory".